The sources don't follow one formatting style. Access specifiers sit flush with the `class` keyword in some files. Some statements run past the line limit, such as the capacity-doubling `reserve` call in `BlockAnnex::add`. In other places, single-line if/else pairs hide their branches. I want the code reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs only show real edits.

In `BlockAnnex`, `public:` and `private:` start in column zero, but the formatter's style indents them by two spaces. Two other spots also break that style. In `add`, the capacity check and its `reserve(std::max<std::size_t>(64, 2 * placed_.capacity()))` sit on one over-long line. In the loop that places waiting names, the `kNoBlock` test puts the `waiting.push_back` branch and the `placed_.push_back` branch each on the same line as its `if` or `else`. The fix is to apply the formatter's output exactly: indent the access specifiers, wrap the `reserve` statement, and give each branch its own line.

I am deliberately not touching logic while I'm here. The reserve growth with a floor of 64 stays the same, and so does the move of an unplaced item into `placed_` once `lookup` finds its block. The other sources get the same treatment: access specifiers, wrapped long calls, and short lines joined back up where they fit. The existing tests should pass unchanged. The only test edits are reflows of over-long lines, and no expected string changes. The useful check is that the build still succeeds and that running the formatter again produces no further changes.